Reading a count-prefixed run of int32 uids is done twice: once in the spread/child-list reader and again, copied inline, in the item-list reader. Both have to cut an oversized count to what the data holds and flag the document as damaged. Keeping two copies invites them to drift, so one might stop marking damage or bound the count differently. The item-list reader should use the same bounded, damage-flagging read as the spread code, so the behaviour is identical in both places.

Right now `ReadUids` sits in the anonymous namespace of the spread-reading file. It returns an empty vector when the cursor is not ok or the count is not positive. Otherwise it computes how many whole int32s remain (`c.remaining() / 4`), sets `ctx->problems.damaged` when the count exceeds that, and reads `min(count, held)` values. `ItemListUids` in the item-list file has the same lines pasted after skipping `kItemListCountOffset` and reading the count. I will move `ReadUids` out of the anonymous namespace so it has external linkage. The item-list file then includes `ReadDriver.h` and returns `ReadUids(ctx, c, count)`. The declaration in `ReadDriver.h` still needs to be added, or checked if it is already there. The function also has to sit outside the anonymous namespace, which here means after it closes, even though `SpreadUids` uses it earlier in the file. That probably means a forward declaration or the header include in the spread file too.

Moving the body into a shared header as an inline function would also work. Exporting the existing function is the smaller step and keeps a single definition. Edge cases the tests should pin down for item lists: a count of zero or a negative count gives an empty result with no damage flag. A count larger than the remaining bytes gives a truncated list and sets damaged. Trailing bytes that do not make a whole int32 are ignored.